Around midnight the scheduler can go wrong. One timer tick or one timetable load reads the clock several times. If the day turns between two of those readings, the schedule ends up on the new weekday while still using yesterday's table. All work within a single tick or load needs to see one consistent moment.

Right now Timer1_Timer, Timer2_Timer and PrepareNextItem each call services_.clock.now() directly. Helpers like today() probably read the clock again on their own. So the weekday that picks the table and the seconds-of-day used to compare against nextSeconds can come from different instants. Across midnight that gives a new weekday with the old table, or the reverse. Capturing one QDateTime in each entry point and passing it into every helper would touch many signatures. Code that calls today() or other clock-reading helpers would still read the live clock.

Instead I'll put a HeldClock member in Form1 that wraps services_.clock. A hold() guard at the top of each entry point freezes the reading for that scope. Form1::now() forwards to that clock, and every place in these entry points switches to it. Nested holds, for example LoadTodayTimetable running inside Form_Load, should keep the outer reading rather than take a new one. I still need to check that today() goes through now(). A test should hold the clock, step the underlying fake clock across midnight partway through a tick, and assert that the day and the seconds stay consistent.